Mouse moves on the board are not wired into the running program, so a piece cannot be dragged or clicked from one square to another. After a move, the displayed pieces are not properly brought back in line with the engine's board. View changes are scattered: several callers write the global view mode themselves and then ask the interface to apply it. I want mouse input on the board connected at startup, the display resynchronised with the engine after a move, and every view change routed through the interface.

Right now the interface file registers its own `sync_display_pieces` wrapper, and all it does is call `RefreshBoard(0)`. That repaints the board but never reconciles the sprite positions with the engine position. The board sync module provides `SyncDisplayPieces`, which does that work, so I will register it directly in `install_control_ui` and delete the wrapper. `install_interface` sets up the UI services, the game links and the engine board view, but nothing connects board mouse input to the controller. I will call `install_board_input_link()` at the end, after `show_engine_board_in_view()`, so the link attaches to a board that is already in view.

For the view, the menu's `set_view_mode`, the space-bar handler and `start_rated_game` each assign `view_mode` before asking for it to be applied. I will add a `set_view_mode(mode, reread)` hook to `ControlUi` that sets `view_mode` and then calls `apply_view_mode`, and the controller side will go through that hook. One mode change then means one interface request, which the control tests can record as a list of requested modes. The menu still skips a request when the mode is already shown. The rated-game path used to set `last_board_view_mode` itself, so I still need to check whether `ApplyViewMode` covers that.

A test should pin several things. Menu items 36–39 with mode 1 already showing request only 2, 3 and 4, and leave `view_mode` alone in the controller. A rated start requests exactly one view, mode 1. When a promotion is cancelled, the display syncs again so the pawn goes back to its square.